Sending a comment on the fashion content screen loses the user's work too easily. If the request fails, only an error tip appears: the typed text is gone, and so is the person it was replying to. A second send while one is in flight is ignored silently. The login prompt opens with the input bar still up. The reply target also lingers until the server answers. A failed comment should come back to the bar, still addressed to the same person. Sending should behave the same way on every screen that takes comments.

Today `didClickedSendButtonWithText` returns nothing. It checks registration and empty text, then silently drops the send if `sending_` is set or `mediaData` is missing. It records the reply target as a bare `userId` and flips `sending_`. It starts `waitingView()` itself and calls `commentMediaWithMediaId`. In the reply, any error produces only a tip, so the text is thrown away. For a reply, `currentReplyCommentIndex` is reset only inside that reply. The input view is held through a weak pointer and re-locked in `inputView()`, so nothing keeps it alive once it is dismissed.

The root problem is that the send path forgets its inputs once the request goes out. To return failed text to the bar I need the bar to still exist. So `textInputView` becomes a strong member that `inputView()` creates once and returns. I also need the reply target as an object rather than a `userId`, so it can be found again in the list. I capture the `QOVACommentData` pointer itself and derive `userId` only when the request is built. On error I look the pointer up with `indexOf` in `commentDataSource->listArray()` and restore `currentReplyCommentIndex`. If that comment has left the list, `indexOf` probably gives -1, and the returned text becomes a plain comment. That seems the right fallback.

The in-flight bookkeeping is what `sending_` and the manual waiting view do here, and the broadcast, comment-list and suit screens need the same thing. I move it into a shared `CommentSending` object, which `commentSending()` creates lazily on this controller. Each send hands `take` a closure that receives a `replied` callback, and my network reply calls `replied()` first. The waiting indicator and the one-at-a-time rule then live in one place instead of four copies. The exact queueing behaviour of `take` is in that class and still needs a look. The empty-text rule moves the same way: `isEmptyCommentText` now delegates to `QOVATextInputView::isEmptyComment`, so every screen shares one definition.

The return type becomes `bool` so the input view can tell whether the text was accepted. Login, empty text and missing `mediaData` return false, and a handed-off send returns true. For the login case I call `inputView()->dismiss()` before `presentLogin()`, so the keyboard does not sit over the login screen. I reset `currentReplyCommentIndex` to -1 as soon as the target is captured. The next comment should be a reply only if a reply button asks again, not because an earlier request is still pending. Setting the table's interaction back on stays as it is.

Some edge cases carry over unchanged. If the user moved to other media before the reply, success still shows the sent tip but does not prepend to the list or bump `commentCount`. The closure still holds `self` and `media`, so the comment lands even if the screen was closed. On error, `giveBack(text)` goes to the strong input view, which now outlives dismissal. The header gains the include, the `commentSending_` member and the strong `textInputView` member. The delegate declaration's return type changes, and the other screens change alongside.

Tests should pin down several things. A failed send calls `giveBack` with the exact text and restores the reply index to the target's current position. A reply whose target was removed comes back as a plain comment. The reply index is -1 right after a send, before any reply arrives. An unregistered user gets false, a dismissed bar and a login prompt. Empty or prefix-only text gets false and the tip. Success on the same media prepends one comment and increments `commentCount` once.